The image panel keeps every thumbnail it ever loads in memory, so browsing a large folder (or letting look-ahead run through it) makes memory grow without bound. The panel should have a configurable cap on thumbnail memory, with a sensible default. When the cap is reached, the thumbnails shown least recently should be dropped, then loaded again from the cache file when they come back into view. Thumbnails for entries that are not on screen should never push out visible ones. The host application should be able to set the cap and look-ahead from its configuration.

Today `thumbs_` is a plain `std::vector<QImage>`. `StoreThumbnail` pushes every finished cell onto it, sets `ThumbIndex` to the new slot and marks the entry `Loaded`. Nothing is ever removed except by `ClearThumbnails`. `drawPicture` and `prepareEntry` check the index against `thumbs_.size()`. With look-ahead on, the loader walks the whole folder, so the store ends up holding the entire folder whether or not anyone sees it.

I'll replace the vector with the existing `TImgList`, which packs cells into sheets, and give it a memory limit with least-recently-shown eviction. Every `ShowPage` starts a new frame with `NextFrame`, and every drawn picture calls `Touch`, so cells on the current page are always the newest. When a cell is taken back, `OnDrop` reports the owner Id. The panel maps that Id back to an item and resets `ThumbIndex` to -1 and `Loaded` to false, so the next time the item is shown, `prepareEntry` queues it again. In the panel, `StoreThumbnail` works out whether the entry is on the current page. If it is not and the store has no room, it returns -1 and does not redraw, so look-ahead cannot evict visible cells. Cell size now comes from the list, and drawing blits the cell rect out of its sheet. The header gets `SetThumbMemory`/`ThumbMemory`, a `ThumbStore` accessor for tests, a 64 MB default, and `SetLookAhead`, so the host can toggle look-ahead without listing the folder again.

Tests should pin the eviction order (the oldest untouched cells go first, touched ones survive), and check that a hidden add never drops a visible cell. They should also check that a reused cell carries no leftover pixels. At panel level: with a tiny limit, paging through the folder keeps memory flat, and returning to the first page redraws the same pixels from the cache without any new decodes. With no cache and a full store, look-ahead stops and the queue ends up empty.